Keyboard shortcuts for menu commands act on stale state. The menus set each item's enabled state only when they open, so a key such as Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+K, Ctrl+E or Ctrl+H is judged on how the window was the last time that menu opened. Selecting text, typing or copying elsewhere and then pressing the key can do nothing, or it can run a command that is no longer offered. A key should behave exactly as the menu item would if the menu were opened at the moment of the press.

Today each menu's aboutToShow handler decides which items are enabled. WindowMenuClick runs on activation, and handlers like the Edit and Help menu ones run when the menu pops up. QAction shortcuts fire only if the action is enabled, and Qt checks that at the time of the key. So between openings the enabled flags lag behind the selection, the undo chain and the clipboard. One option is to update every action whenever the selection or clipboard changes. That would mean wiring many signals into every derived window and keeping them in sync with the menu handlers. Instead I handle ShortcutOverride in TAPLShellWindow::event, which Qt delivers before it matches the shortcut. There I emit aboutToShow on the menus, so the existing handlers stay the single place that decides item state.

Running every handler on every keystroke is wasteful. Some handlers also talk to a remote server: the session's Edit menu asks for workspace state and name information. So I only prepare a menu bar menu if some item in it, at any depth, has a single-key shortcut equal to the pressed combination. I strip KeypadModifier so keypad keys match their shortcuts. I go outermost first, as a real opening would. I descend into a submenu only if it is visible and enabled after its parent's handler has run, because a hidden submenu's items can't take the key anyway. Multi-key sequences are ignored for now.

Other things have to change too. The remote editor test has to expect the extra kGetWSState and kGetNameInformation requests that Ctrl+E now causes. The read-only Find test's Ctrl+K now neither replaces nor finds. The tests should cover these cases: the menu opened in one state, then the selection, typing or clipboard changed, then the key pressed. They should cover Undo, Cut, Copy, Paste, the Unicode clipboard keys, the session copy keys and Ctrl+H. Each should check the text and clipboard afterwards.